The virtual bench's tool window is always in French: its title, group-box captions, checkbox labels and chip-state texts stay French even when the main window is switched to English. The bench window should follow the main window's language, so an English user sees it in English.

Right now BenchControls sets its window title, the "Calculateur virtuel" and "Sur l'établi" group boxes, and the read-protection and timing checkboxes once in the constructor from fixed French literals. chip_state_text also returns only French. These texts are not part of the program's translation tables, so they never follow the language choice. Since refresh() already runs every 250 ms, it is the natural place to read the window's language and set all texts again. I will use a small helper that picks between a French and an English literal, with French as the fallback. That means the constructor no longer sets these texts. It also means both group boxes have to be kept as members, ecu_box_ and hands_box_, so refresh() can retitle them.

The header comment on refresh() needs updating to say it now applies the window's language. I should probably also check that the plug button text and any other labels set in refresh() go through the same helper. A test should switch the app's language to "en" and back, call refresh(), and check that the title, group captions, checkbox texts and chip-state text change each time. It should also check that an unknown language falls back to French.